When a player's marks change, for example only their conditionals, the roster view repaints every mark column from Play to Conditionals for the affected rows. The view should repaint only the mark cells that actually changed. This keeps repaints small, and it lets listeners tell which marks were touched.

Right now applyMarks overwrites each row's marks and records only the span of row indexes. marksChanged(first, last) then makes RosterModel emit dataChanged across every column from ColPlay to ColConditionals. The document never compares the old marks with the new ones, so it cannot say which of the four fields moved. I'll compare play, style, subs and conditionals against the current values before assigning, and keep the lowest and highest differing field. I'll pass that span as two extra signal arguments, numbered 0 to 3 in the order the model's columns appear after ColPlay. I'm choosing a span rather than a bitmask or one signal per field because dataChanged takes a rectangle, so a span maps onto it directly. As a side effect, when no field actually differs the signal is not emitted at all.

The signal declaration needs a comment explaining the numbering, and the RosterModel lambda has to offset by ColPlay. The test should pin down that choosePosition reports Play and Style (0 to 1) and that setConditionals reports only 3. It should also check that newLineup reports the marked rows across all four marks.